Pressing Alt together with a letter or digit that is not an access key should leave a text box untouched. Today that may not hold: such a combination could insert a character, replace a selection, or move focus. This matters in the loan calculator's single-line boxes and in the multi-line report text, whether the cursor sits at the end or the whole text is selected. The report's own Alt+F access key must still open its File menu without changing the report text.

The keyboard tests cover typing into the report box and check that focus and text stay as expected. Alt chords are not pinned down, though. A stray Alt+letter reaching a line edit or text edit can be treated as plain input, and a selected text would be replaced. I want a test that pins this down. Whether the input path needs a fix, and where, still needs a look.

I plan a data-driven test over four cases: the principal box with the cursor at the end, the result box txtA fully selected after computing a payment, and the report text both unselected and selected. For the loan window I first fill txtP, txtI and txtN, click cmdApin and confirm 599.55. That way txtA holds real content before I select it. For the report I reuse RequestTable. I select with Ctrl+A rather than setting the selection directly, so the test goes through the same keyboard path a user does. The keys are Alt+T, H, Z, Q and 1. They are meant to include letters and a digit that are not access keys in these windows, but I still need to check that none of them is bound to something. After pressing them I check that the text matches the snapshot and that focus has not moved.

There is one edge case. Swallowing Alt keys must not break real access keys. So in the report case I press Alt+F and wait for mnuFile to become visible. Then I close it with Escape, wait for it to hide, and confirm the text is still unchanged. Waiting with QTRY on the menu avoids timing flakiness. WaitUntilActive before the key presses makes sure the keys reach the intended window.